Printer interface modules never hear about the document lifecycle today. A driver's DrvDocumentEvent is not called when a DC is created or reset, when a document starts or ends, when pages begin and end, or when a job is aborted or the DC deleted. Drivers that depend on these events cannot work. Examples are one that may veto a StartDoc, swap the DEVMODE at creation, or start a second pass after a job finishes, as with manual two-sided printing. The events should reach the module in the order and with the arguments Windows gives them, so those drivers behave as they do there.

In this file StartDocW checks its arguments, records the document name, and starts the spooler job through StartDocPrinter. It then calls the DDI StartDoc and returns the job id. StartPage, EndPage, EndDoc and AbortDoc call the spooler and the DDI in turn. Nothing tells the interface module that any of this is happening. The device record is getting a member that holds the module's DrvDocumentEvent (declared in gdi/document_events.h), and this file must send the document-side events from it at the right points.

Placement follows the Windows contract. STARTDOC goes out before anything is committed, and it carries a pointer to the DOCINFOW. If it returns DOCUMENTEVENT_FAILURE I fail StartDocW with ERROR_CANCELLED and SP_ERROR before StartDocPrinter runs, so no job is left behind. STARTDOCPOST goes out only after the DDI StartDoc has succeeded and doc_started is set, and it passes the job id as a LONG. STARTPAGE comes before StartPagePrinter. ENDPAGE comes after page_open is cleared and before draw_page replays the band. ENDDOC comes before the DDI EndDoc. ABORTDOC comes before the DDI EndDoc with ED_ABORTDOC and before AbortPrinter. For all of these except STARTDOC I ignore the return value, as GDI does.

ENDDOCPOST needs the most care. Its purpose is to let the module act on a finished job, for example by submitting the second pass of a duplex job. So it has to follow EndDocPrinter. The current code returns right away when EndDocPrinter fails, and that path would skip the event. I keep EndDocPrinter's result and send ENDDOCPOST either way, then return 1 or SP_ERROR depending on that result. I do not send ENDDOCPOST when the DDI EndDoc fails, because that early return stays. Whether that case should also send it is an open question. The header comment gets a pointer to gdi/document_events.h so readers can find the event list.

Other files change alongside. CreateDC needs CREATEDCPRE and CREATEDCPOST. The module must receive GDI's own copy of the DEVMODE, never the application's, and may hand back a replacement. ResetDC needs its PRE and POST events around the actual reset, and DeleteDC needs DELETEDC. The spooler needs a mode that appends a finished job to its output rather than replacing it, so both passes of a manual duplex job survive in the port. That file's note says the KL_PORT_APPEND setting is read at StartDocPrinterW and passed on to child processes. I still need to check that the event sender copes with a module that exports no DrvDocumentEvent, probably by treating every send as a no-op.

Tests should use a fake module that logs each event and its input. The log should show STARTDOC carrying the DOCINFOW pointer and STARTDOCPOST carrying the job id that StartDocW returns. Page events should be paired and come before their spooler calls. A failing STARTDOC should leave no job and set ERROR_CANCELLED. ENDDOCPOST should arrive after the job file is in place, and should still arrive when EndDocPrinter fails. ABORTDOC should come before the abort. With append mode on, two jobs should end up back to back in the port output.